When the Windows shell is asked to recycle a file, it can instead delete it permanently. That happens on volumes without a working Recycle Bin. The cleanup result banner currently has no way to say this. It only reports files that reached the bin and files left in place with a reason. A user whose file was destroyed could wrongly believe it is sitting in the Recycle Bin and can be restored. The banner should tell the user plainly that Windows deleted these files for good. It should give how many there were and their total size, list their paths, and keep this warning separate from the other results.

Right now the banner reads a `RecycleOutcome` that has only `moved`, `moved_bytes` and `failures`. The card turns rose when `failures` is non-empty. It shows the headline, a "not freed yet" note when something moved, and then a failures heading and a scrolling list of `failure_line` entries. The outcome is gaining `deleted` paths and a `deleted_bytes` total, for files the shell reported as a success without a bin item while the file is gone. The banner has to present those.

I don't want to fold these files into `moved`, because they cannot be restored. I also don't want to dress them up as `failures`, because they are not left in place and they have no reason. So they get their own section. A new `deleted_heading(files, bytes)` names the count and the formatted size. It switches between "file"/"files", "it"/"them" and "It"/"They", and states that the files cannot be restored. Below it sits a separate scroll area, "##cleanup_deleted", 80 high, that lists each path through `path_text` unshortened, just as the failure lines do. A permanent delete is bad news, so `failed` also becomes true when `deleted` is non-empty. That keeps the card rose even when nothing else went wrong. The failures block now keys on `failures` being non-empty instead of on `failed`, so it no longer appears empty when only deletes happened. The deleted heading wraps, because it is long. The headline and the "not freed yet" text stay as they are. That text still depends only on `moved`, which is fine, because deleted bytes really are freed.

Tests should pin the exact singular and plural heading text. They should also check that after `apply_recycle_outcome` with both moved and deleted files, the banner shows the deleted heading and the deleted path. The deleted paths also need to drop out of the report lists, the totals and the selection, but that is app-side work that I still need to confirm elsewhere.